On Unix, sending output through MSComm is fragile when the device cannot take everything at once. If the other end of a terminal or pseudo-terminal reads slowly, its buffer fills, and setOutput can report that the port "refused the output" even though the bytes would have been delivered if we had waited. When the other end has hung up, the write should mark the port as lost, the same way reads do. Output should reach the device promptly, with only the part it cannot take at once waited for. Reading waiting input should not grow the caller's buffer by a large chunk on every call.

Today setOutput converts the text with toWireBytes, queues it with port_.write, then calls port_.flush() and noteErrorAfterIo() before waiting up to kHandOverMsecs for bytesToWrite() to drain. On a non-blocking terminal, Qt's flush tries to write at once. When the device takes only part and then answers EAGAIN, Qt probably sets an error, and noteErrorAfterIo turns that into a failure. So a full buffer, which only means "wait", becomes an exception. A real hang-up, which shows up as EIO on a terminal, goes through the same generic error path and is never recognised as a lost connection.

My plan on Unix is to call ::write on port_.handle() directly whenever Qt's queue is empty. The queue check matters: if earlier bytes are still queued, writing past them would reorder the output. I retry on EINTR. EAGAIN and EWOULDBLOCK mean the device took nothing yet, so I keep the whole remainder. Any other error I treat as a hang-up: set lost_, close the port, and let throwIfLost raise the usual lost-port failure. I trim what was written and return early if nothing is left. Only the remainder goes through port_.write. On Unix I then skip flush and the check after it, and go straight to the existing wait on bytesToWrite, so Qt writes the rest as the device becomes writable. Other platforms keep flush as it is. I prefer this to catching or ignoring the error after flush, because that would also hide real failures.

In readWaiting the loop resizes the caller's QByteArray by 64 KiB before each ::read and shrinks it afterwards. That probably leaves the array's capacity inflated and allocates on every call. I switch to a 64 KiB stack buffer and append only what was actually read. The "read again when the chunk came back full" rule now compares against sizeof chunk. The EINTR retry and the handling of 0 and EAGAIN stay the same. A 64 KiB stack array should be acceptable on the threads this runs on, but that is worth a check.

Tests should cover writing more than a pty buffer holds while the reader drains slowly: no exception, and every byte arrives in order. They should also cover a write after the peer closes, which must report the port as lost, and a read of input larger than one chunk, which must come back complete.